When UnpackElement is called with a negative buffer length, it correctly refuses the input, but the "Table offset(...) is out of range(4 - ...)" log message reports the upper bound as 0. The length is clamped internally before the range check, and the message prints that clamped value. Anyone reading the log sees a bound that does not match what they passed, which makes the bad call harder to trace. The message should report the length exactly as the caller supplied it. The refusal itself and the messages for ordinary, valid lengths should stay as they are.

OpenTable checks the table position against stBuf.ullLen, with the condition uiPos < 4 || uiPos + 4ull > ullLen. On failure it logs the bound as static_cast<uint32_t>(ullLen). In UnpackElement, a negative iBufLen is clamped to 0 before the Buffer is built, so that any position fails the check. That clamp is right for the range logic. The side effect is that the log prints 0, and the caller's real argument is lost by the time OpenTable runs.

I don't want to touch the clamp or make the length signed, since every Holds and Load bounds check depends on ullLen being a sane unsigned size. Passing the raw length into OpenTable as an extra argument would also work, but every caller would need to thread it through. Instead, I'll give Buffer a separate 32-bit field that holds the length as the caller gave it, used only for messages, and have OpenTable print that. Unpack fills it from static_cast<uint32_t>(iBufLen) as well. Its lengths probably reach this point non-negative, so its output should not change. The format stays %u. That means a negative length shows up as its 32-bit unsigned reinterpretation, for example -1 prints as 4294967295, not "-1". That is at least the passed bit pattern and not a made-up zero. Switching to %d would touch the shared message, and I'd rather not.

Other code probably builds Buffer with brace initialization too. Any such site that supplies only three members would silently get 0 in the new field, and its messages would degrade. I still need to go through the rest of the project's Buffer constructions.

Tests should cover three cases:
- UnpackElement with a negative length returns nullptr and logs the casted passed value as the bound, not 0.
- UnpackElement with a positive length and a bad offset still logs that length.
- Unpack's out-of-range message is unchanged.